The hostile-file tests need to cover an outfit nested inside another outfit. The game never loads such an outfit, and the checker has to treat it like a wrapped outfit or one under a second root: name it, give its line, and fail on it. The plug-in and the checker are moving to one shared view of which outfits the game sees. The tests should count and name outfits the way the game reads them: direct Outfit children of the first root. They should not lean on the old walking helpers, so the expected results stay tied to what the game actually does.

Today the test helper `Outfits` counts outfits by stepping with `outfit_file::FirstOutfit` and `NextOutfit` from the root. The save-survival check compares the first outfit's name through `FirstOutfit`. The analysis code in the report no longer walks outfits that way. It takes a single scan of the document, with a status per outfit, and puts anything outside the first root into `report.unseen`. The store code drops its `using` lines for `FirstOutfit`, `NextOutfit` and `FindOutfit` too. So the test should stop depending on those helpers. It should state the game's view directly: the `kOutfitElement` children of `RootOf(document)`.

I count with `children(kOutfitElement)` and `std::distance`, which needs `<iterator>`. A small `FirstName` helper takes the name of the first such child and keeps the equality check on one readable line. I don't reuse the new scan in the test. If I did, the test would agree with the scanner by construction and could not catch the scanner getting the game's view wrong. Counting plain direct children is the independent reference.

The main gap is coverage. The `OutfitsOutsideTheFirstRoot` case has a wrapped outfit in a `<Box>` and one under a second `<Garbolt>`, but none inside another `Outfit`. I put `Inner`, with slot 7, inside `Seen` on line 2. The direct-child count stays 1 and the first name stays "Seen". The first error the checker reports moves to `Inner`: line 2, column 40, right after the 39 characters of `Seen`'s opening part. The unseen listing then names lines 2, 3 and 5 in document order: Inner, Wrapped, Second. That order is what I expect from a scan in document order, and the test should pin it.

One edge changes the case's comment. The delete in this test removes an outfit and then checks that the count drops by exactly one. If the outfit it removes is `Seen`, `Inner` probably goes with it, because it lives inside. So I no longer claim that a delete keeps the hidden outfits. I only claim that a save does. The existing `EXPECT_EQ(Outfits(deleted), Outfits(saved) - 1)` still holds, because the count looks only at direct children of the root.

The test should pin down several things. The nested outfit is reported at its exact line and column, with the same "not directly inside the first <Garbolt> element" wording. All three unseen outfits appear in order with their lines. A save keeps the first name and never reduces the deepest nesting level. After a delete, the root holds one direct Outfit fewer. I still need to check that the checker's first-error pick really is the earliest unseen outfit in document order, and that the delete path targets the row the test expects.